The token tests have no case for a PIN that is already blocked. When the card refuses every attempt because the maximum number of PIN tries has been reached, certificate loading should fail with its own message. That message should say the card cannot be accessed for this reason, and it should not reuse the generic "container could not be opened" error. The password should also be cleared and nothing left loaded. A test should lock this behaviour in.

Today the Token fixture always builds a TTokenTeste. That helper copies the test token store into a temporary folder, writes a softhsm2.conf for it and points NIVRA_PKCS11_MODULE at the SoftHSM library. A real SoftHSM token can't easily be put into the blocked-PIN state on demand, so I plan to let TTokenTeste take the module path as a constructor argument, defaulting to the SoftHSM path. A new test can then pass NIVRA_PKCS11_PIN_BLOQUEADO, which is probably a module that reports the PIN as locked. I'd rather do this than have the test grow its own environment setup. The copy-and-isolate logic stays in one place, and wrong or blocked PINs still never touch the shared token.

The blocked case needs a different module, so it can't sit inside the Token fixture. I'll make it a standalone TEST that skips when TTokenTeste::Disponivel() is false. For consistency I'll also have the fixture hold its token in a std::unique_ptr that is built only when the token is available, so it doesn't construct one on machines without a token PKI. The test selects cryWinCrypt, uses the "token" serial and PIN "1234", and asserts three things: the exact "número máximo de tentativas" message, an empty Senha(), and CertificadoLido() false. Producing that message and clearing the password on a blocked PIN may still need work in the load path, so I need to check it.